The carver recognises Office 97–2003 compound documents (Word .doc files and their relatives) but has no way to tell where one ends. Today "DOC" sits among the types with no end finder, so a carved document either runs to an arbitrary limit or isn't bounded at all. This is one of the most common file kinds on old disks. I want the end of such a document found exactly when it is intact. When the document is cut short or damaged, the end should be reported as not found, or at least never fall past the bytes actually present.

Right now the file-end tests treat "DOC" as a type the recogniser names but no finder handles. In TypesWithoutAFinder it sits next to XLS, HTML, RTF and the others, and the test expects FindFileEnd to return nothing and MaxFileEndSearch to be 0. The real-file fixture map in PlantedFiles covers twelve extensions, so a planted .doc in the carving manifest would not be picked up even if one existed. The other file now gets a compound-document finder registered under "DOC" in kFinders with a 512 MiB search cap. These tests have to move with it: DOC leaves the finderless list and becomes a type that gets exercised like the rest.

The finder works from the allocation table rather than by scanning for a trailer. Compound files have no end marker. The only reliable extent is the highest sector the FAT marks as anything other than free. The finder reads the sector shift at 0x1E, allows only 9 or 12, and takes the FAT sector count from 0x2C. It gathers the table sectors, up to 109 from the header and the rest by following the DIFAT chain. Then it reports (last used index + 2) × sector size, which is one sector for the header and one to turn the index into a count. This works for Excel, PowerPoint and MSI as well, since they share the container. I keep the type name "DOC" because that is what the recogniser emits.

For the real-file test, I add {"doc", "DOC"} to the extension map and raise the expected planted count from 12 to 13. This probably relies on a .doc entry in carving-manifest.txt and a fixture next to it, which I still need to add or confirm. With that in place, RealFilesWholeTruncatedAndDamaged runs the new finder three ways. On the whole file followed by other data it must be exact. On a truncated copy it must return nothing or a value within the bytes given. On a copy with a damaged middle the same rule holds. That last case matters here because damaging the middle can corrupt FAT sectors. The finder then has to either fail, through r.Failed() or a table entry at or above kEndOfChain, or still land inside the buffer via Checked.

For RandomBytesBehindEachSignature, I add the eight-byte compound signature for "DOC" to the starts table. Random bytes behind a valid magic are the hostile case for this finder. The shift is usually not 9 or 12, so it bails early, but sometimes it isn't. A random FAT count is bounded by fatSectors > Cap / sectorSize / perSector + 1. The DIFAT walk stops after fatSectors hops, so a looping chain cannot spin. Table entries past the readable range should make the reader fail rather than read garbage. The test pins that none of this crashes or reports an end past the data. The table was packed four to a line, and with one more entry it no longer lines up. I put one entry per line so future additions stay readable.

Edge cases I want the tests to reach indirectly: a FAT with no used entries gives no end, and a declared table longer than the header plus the chain can supply gives none either. The sector-size bound in Checked keeps the result from exceeding what was read.

TypesWithoutAFinder still covers XLS, HTML, RTF, DXF, LZH, ARJ, RAR, DBF, HLP and "nope". XLS stays finderless under that name even though the same container would serve it. Mapping it is a separate decision, so I leave it alone here.